Several groove presets have "answer" parts that are meant to reply to the kick: the bass in speed_garage, psy_rolling, techno_rumble and hard_reverse, and the bell in afro_bell. Some of their onsets may land on the same position as a kick hit, which blurs the call-and-response feel and muddies the low end. Answers should never share a position with a kick, and this should be guarded by a test.

These scores are probably built with ScoreBuilder from step patterns and tuplets. Nothing currently checks that an answering lane stays off the kick grid. If a preset was written or later edited so that a bass or bell step falls on a kick onset, the existing tests would still pass even though the musical intent is lost. Any preset where that happens today needs its pattern fixed in the score definitions. I still need to check each of the five listed.

I'm adding a GrooveScores test that loops over pairs of preset key and answering lane. For each pair it collects onsets(score(key), Lane::kick) and the answer lane's onsets. It asserts the answer lane is not empty, so a renamed or dropped lane can't pass by having nothing to compare. Then it checks that no answer position appears among the kick positions. Exact equality via std::find is fine, because onsets come from the same step arithmetic. Near misses such as triplet positions close to a kick are intentionally allowed. The messages include the key and the clashing position so a failure points straight at the offending step.